The X11 tray backend slows start-up and meddles with the root window. On creation it makes two blocking round trips to the X server and rewrites the root window's event mask by hand. Separately, its "tray area started" notice is queued against the application object, so it can still run after the backend has been destroyed. I want nothing done against the X server until a tray announcement could actually arrive, and the root window's event selection left alone. The notice should still come only after Qt has processed the same announcement, and never once the backend is gone.

Right now `TrayManagerFilter` interns the `MANAGER` atom in its constructor, then reads the root window's attributes and writes back `your_event_mask` with `XCB_EVENT_MASK_STRUCTURE_NOTIFY` added, then flushes. That is two synchronous requests on the start-up path. It also rewrites a mask that Qt manages for its own connection. When an announcement matches, the filter schedules `m_started` with `QTimer::singleShot(0, qApp, ...)`. The lambda that `SystemTrayBackend` hands in captures `this`. Because the timer's context is `qApp`, destroying the backend between the event and the next loop turn leaves a queued call that touches a dead object.

Qt already selects structure events on the root window, because its own tray support watches `MANAGER` too, so the announcement reaches the native event filter without any help. I still want to confirm this in the Qt xcb platform code before relying on it. If it holds, the mask rewrite can go completely. The atom can also be looked up lazily, on the first client message the filter sees, rather than in the constructor. I'll default `m_manager` to `XCB_ATOM_NONE` in the member declaration and reorder the early exit so it rejects non-xcb and non-client-message events first. That also lets me cast `message` straight to `xcb_client_message_event_t`. If the lookup fails it stays `XCB_ATOM_NONE` and is retried on the next client message. That costs a round trip each time but is harmless, since real client messages are probably never typed `None`.

The deferral belongs with whoever owns the lifetime, not in the filter. So the filter calls `m_started` synchronously, while Qt still holds the event, and the backend's `started` lambda does the `QTimer::singleShot(0, &m_icon, ...)` itself. With `m_icon` as context, Qt drops the pending call when the backend, and with it the icon, is destroyed. The alternative, keeping the timer in the filter and handing it a context object, would spread the lifetime concern across two classes. The StatusNotifier path shares the same `started` lambda, so D-Bus-triggered notices become deferred as well. That seems acceptable, but callers of `onAreaStarted` should be checked for any reliance on immediacy.

A test should pin down a few things. A matching `MANAGER` client message for a tray selection produces exactly one `onAreaStarted` call, and only after control returns to the event loop, not during filtering. Destroying the backend after the event but before the loop turns produces no call. Non-matching client messages and non-client-message events produce nothing. Constructing the backend sends no requests and leaves the root window's event mask unchanged.